Today a write replaces the library's bytes without checking that the file is still the one that was read, or that its bytes are unchanged. Another program's edit can be silently overwritten. An in-place write also keeps a full copy beside the library. After a killed run, recovery has to guess whether the library or the copy is whole, and sometimes it cannot tell and refuses. What I want: a write that sees the library changed since it was read writes nothing and says so. An interrupted write is always finished or rolled back from what it left behind, including when the run went through the library's other name. A dry run reports what a real run would do.

Today `replaceLibrary` takes the path, the backup name (the given name plus `kBackupSuffix`), the held lock, the old bytes and the new bytes. A single-link file whose identity a new file can carry is replaced by a rename. Any other file is overwritten in place behind a flushed copy. `settleLeftovers` and its dry twin `judgeLeftovers` then have to look at that copy and the library and work out which one is whole. Nothing between the read and the write checks that the library is still the same file with the same bytes, so a change made meanwhile is lost. The settle step also only knows about the backup beside the given name. A run that came in through the other name leaves its leftovers somewhere the next run may not look.

I will make one entry point, `commitLibrary`. It takes the `FileStamp` from the read, so just before the rename or the in-place write it can confirm the library is still that file and those bytes. If not, it returns `ChangedSinceRead` and writes nothing. Its result becomes an enum (`Written`, `Failed`, `ChangedSinceRead`) rather than a bool, because the caller handles these three cases differently. The in-place path writes behind a record instead of a full copy. The write order is fixed by a plan, growing the file first when needed. That way recovery can decide from the record alone, without comparing bytes and guessing. I could keep the two leftover functions side by side, but they would keep drifting apart. Instead, `recoverLibrary` takes a `change` flag and fills `Recovered` with the old bytes a real run would roll back to. The dry run then reads exactly what the real run would.

The profile's state has to change with it. It drops the given name and backup and keeps `otherName`. It holds a `Recovered` in place of the copy fields, and all writes go through one commit. On `ChangedSinceRead` it drops the parsed document. If the name no longer names the held file, it releases the lock and holds the new file, settling whatever was left beside it. In the files code, `readAtMost` bounds how much of a file is read, and `writeDurably` flushes and closes new files. The backup suffix goes away; the Windows build probably needs a look for anything that still uses it.

Tests should pin down several things. A normal commit returns `Written`, keeps the mode, follows symbolic links and leaves no temporary file. Changing the library between the read and the commit yields `ChangedSinceRead` with the other program's bytes intact. An in-place write cut off at each step is rolled back or finished by recovery. A dry run changes nothing and reads the old bytes.